When kiosk enforcement is switched on, processes that kiosk users already have running stay unconfined, and the administrator is never told. The helper should report those processes by name after enabling. The command line and the GUI should show them, so the administrator knows what to end or that users need to log in again.

HelperAction::execute builds the KAuth action and passes action.execute() directly to Utils::executeKAuthJobWhileAlive. It returns only the bool. Whatever data the helper attached to its reply is lost, because the job probably auto-deletes once it finishes. I want callers such as ModeCommand and SystemState::setKioskMode to be able to read that data. So I add an optional QVariantMap out-parameter that defaults to nullptr, which leaves existing callers untouched.

When a caller asks for the reply, I turn off auto-delete on the job and hand it to a std::unique_ptr. That keeps the job alive long enough to read job->data() after the wait. Without a reply I keep the old behaviour exactly and leave ownership with KAuth. The unique_ptr also frees the job if the wait throws a KAuthException. A test should check that the reply map carries the warnings the helper sends. It should also check that the call without a reply still returns the same bool as before.